When the solver library is built as a shared library, programs that call the pipelined band Cholesky entry points (`pipelined_factor`, `pipelined_solve` and `pipelined_factor_solve`) may fail to link. The cause is probably that these symbols are not exported. The same applies to the other public routines: the drivers, the workers, the band kernels and the thread and subnormal settings. These routines should be callable from a shared build just as they are from a static one, on every supported platform, with no change to their signatures or behaviour. Without this, the library can only be used reliably as a static archive.

The pipelined header declares three function templates in namespace `pchol`: `pipelined_factor`, `pipelined_solve` and `pipelined_factor_solve`. Their definitions and explicit instantiations probably live in a source file. The declarations carry no visibility or dllexport/dllimport annotation. With hidden default visibility, or on Windows, the instantiations built into the shared library are probably not visible to consumers, so calls from outside probably end in unresolved symbols. The same gap exists in the band kernels header, the driver/worker header and the settings header, so I am treating it as one problem across the public interface.

The approach is a single project-wide export macro, `PCHOL_API`, defined in a small export header. It expands to the right export, import or visibility attribute for the build, and to nothing for a static build. I prefix each public declaration with it. The alternatives are a linker definition file or turning default visibility back on. Both would hold the exported set apart from the declarations, and a definitions file would have to name the mangled template instantiations, which is fragile. Putting the attribute on the declaration keeps the exported set next to the code. I include the export header directly even though this file already pulls in the band kernels header, which also includes it, so the pipelined header does not depend on that indirect include. The header is guarded, so including it twice is harmless. Because the prefix widens each declaration, I re-wrap the parameter lists; the parameters themselves stay the same.

The edge case I need to check is templates. The attribute on the primary template declaration has to carry over to the explicit instantiation definitions in the library's source. The consumer side should see the import attribute, not try to instantiate the templates itself. I still need to look at how the source file instantiates each element type, probably float, double and the two complex types, so that every instantiation ends up exported. Under MSVC, the export attribute may also need to appear on the explicit instantiation itself.

What else has to change is the build: it must define the macro's "building the library" symbol for the library target only, and a static-build symbol where that applies. A test should link a small program against the shared library and call all three pipelined templates for each instantiated element type. It should do the same for the band kernels, `pchol_solve4` and its siblings, and the settings functions. Checking the library's exported symbol table for those names would catch any declaration that was missed.